The bootstrap likelihood ratio test has two separate drivers: one for complete answers drawn from a single class prior, one that keeps the observed design. Each has its own sample loop, and they drift apart. Wanted: one test driver that works for every sampler and gives the same reproducible per-sample results.

The header with the per-worker refit buffers (BlrtModelFit) and the worker sample loop says it is shared by two drivers, the one without covariates and the one that keeps the design. It pulls in blrt/blrt.h, which today holds BlrtModel, BlrtStages and the Blrt class. I am folding both drivers into one template, BootstrapTest over a Sampler. The sampler supplies n_outcomes, n_feature, NewSample, Draw, Data, and kRowsVary to say whether sample sizes vary. Blrt becomes BootstrapTest<PlainSampler>. So the shared model and stage types move to bootstrap_test.h. This header must include that one, not blrt.h, otherwise the dependency runs backward through the plain test. I will also update the opening comment to say that the buffers and loop serve BootstrapTest for any sampler.

Edge cases to handle. When kRowsVary is set, the fits start at zero rows and are resized after each draw. The staged path must still draw the sample before the random starts. A test should check that the ratios and the unconverged flags from a fixed seed match across thread counts and match the old plain driver. It should also confirm that this header compiles alone with the new include.